The driver configuration dialog has three problems. Cancel, Esc and closing the window do not undo anything. Edits made on the pages stay in the axis record, so "Cancel" behaves like "OK". Instead, leaving without OK should put back the record as it was when the dialog opened, or as it stood after the last unit transfer or file save or load of that showing. Page navigation is also unreliable. Ctrl+Tab, arrow keys and Enter in the page list can leave the shown page, the highlighted row and the register that "Uložit do Driveru" writes out of step. When the dialog opens, no row is highlighted at all. Finally, saving a definition with motor number 0, which means the unknown motor, should ask for confirmation first.

Today the dialog writes every control change straight into driverConfig for the axis, and nothing keeps a copy. BitBtnCancel, Esc and the close box all end in QDialog::reject, which only hides the window, so the edits survive. The existing test even relies on that. It is named "CloseKeeps…", clicks Cancel and expects MRes to stay at 4. That test has to become an OK test that also checks result() is Accepted. A new test should cover all three exit routes: the record must equal what it was at opening, and the motor name must go back to "neznámý". The main-window test that currently calls reject() to "keep" changes has to switch to accept(). It then needs a second pass showing that reject restores IRun and CfgId and that the drivers page follows.

To fix this, I take a snapshot of the axis record in showEvent, and only for a non-spontaneous show. I override reject() to copy the snapshot back, redisplay the controls under the loading mark so the redisplay does not feed back into the record, refresh the motor name, and then call the base reject. I considered snapshotting on every edit or building a separate undo stack, but the requirement is simpler than that. A store in the unit or a file save or load commits the record, so runTransfer should refresh the snapshot once the transfer finishes. The test pins this down. After BitBtnSaveQDX, Cancel returns IRun to 20, not to the opening value. After a file save, Esc keeps IRun 25 and the name "m6". The file-save path probably needs the same refresh. I should check whether it goes through runTransfer or needs its own call.

For navigation, LboxTabsClick only fires on itemClicked and itemActivated. fillPageList sets the current row to -1, so keyboard moves in the list change nothing, and a Ctrl+Tab on the QTabWidget moves the page without touching m_register or the row. I will connect currentRowChanged to LboxTabsClick and PageControl's currentChanged to a new page handler. That handler sets m_register for register pages and syncs the list row. The row sync must run under a QSignalBlocker so the two signals do not bounce back and forth. A negative index is ignored. The terminal page lies past the register count, so it leaves m_register unchanged, and End should therefore leave the register as THIGH. fillPageList should highlight the current page instead of -1. The first test's expectation then becomes row 0, and after reopening, the row equals currentIndex.

The test for this drives Ctrl+Tab, Ctrl+Shift+Tab, Down ×7, Up plus Return, and End. After each step it checks that page, row and currentRegister agree, and after the first three steps that SitBtnSaveToDrv writes the matching register line.

Motor zero: BitBtnSaveFileClick should first read the page so a freshly typed CfgId counts. If CfgId is NoMotorCfgId, it asks via the prompter and returns on "no" without opening the file dialog. The test answers "no" then "yes" and checks the question mentions "neznámý motor". It also checks that a non-zero id asks nothing further.

The terminal tests also expect transfers to wait for a pending terminal answer. So runTransfer returns early while terminalPending() is true. That also keeps a refused transfer from moving the restore point, because keepRecordAsItStands sits after the early return.